Graph axis ticks can land on the last cells of an axis, where the arrow and the axis's letter stand, so a tick label runs into them. Ticks should keep at least a cell from the axis's start and two from its end. Also, zero's approximate text should print plainly as "0".

Today TicksEvery computes the last whole step as (axis.cells - 1 - axis.origin) / step. That keeps a tick one cell from the end, which is the same margin as at the start. But the end of the axis carries the arrow and the axis's letter, so a tick at cells - 1 sits under them. I tighten only the end to cells - 2 and leave `first` alone. I don't add a separate check that drops ticks afterwards, because the bound comes from integer division of the room left past the origin. The Tick comment in the header should state the new margins. The test's CheckTicks should require at >= 1 and at <= length - 2, with messages naming each failure.

Separately, ApproximateText calls DecimalExponent on its value. Zero has no decimal exponent, so I return "0" before that call. A case for 0.0L in the rounding test pins this down.